A session turned into batch commands does not bring back everything the window held. The dark frame and its exposure time, the total-I0 spectra of both series, the background spectrum, the "Same as I1" box of the I0 energy setup, the jump threshold, "LCF as old" and the LCF energy range are all dropped. Reference rows left over from earlier work are also kept. Replaying a saved session should leave the window as the session describes it. That means setting or clearing each of these inputs, so that a batch run reproduces the same analysis.

Right now `lines` emits energy setup, series, I0 use, fluorescence and bin width. `analysisLines` emits one ANALYZER_SET_LCF_STD per stored reference, then the MLCF mode, non-negative, sum-to-one and the suggestion settings. Nothing is said about the dark frame, the total-I0 files, the background, the I0 "same as I1" box, the dark exposure, the jump threshold, the old-LCF flag or the fit range. Replaying into a window that already holds other values therefore leaves them in place, and the result depends on earlier state, not on the session. The same holds for reference rows: a row the session does not name keeps whatever file it had.

For each spectrum file I add a small helper, `spectrumLine`. It emits the load command with the path when the `SessionFile` is set and the matching clear command when it is not. A set-only approach would leave a stale file when the session has none. The dark goes first, because a stack load must not pick a dark of its own, and the series loads come later. The total-I0 and background lines follow the series. ENG_SAME_AS_I1_I0 is emitted only when `sameAsI1` is true, right after the I0 energy lines. The command docs say any eng_ command for I0 unticks the box again, so it has to come after those lines, not before.

Dark exposure and jump threshold are stored as typed text in `s.fields`. `fieldLines` emits SET_DARK_EXP_TIME and SUGGESTING_JUMP_TH only when the field is non-empty, so a session that lacks them leaves the window untouched and never sends an empty value. The LCF range needs both LCFRange1 and LCFRange2 to be present. The command takes start and end together, and half a range is best skipped. In `analysisLines` I start with ANALYZER_CLEAR_LCF_STD -1 to empty every row before setting the named ones, and I emit ANALYZER_SET_LCF_OLD from `s.lcfOld` after the MLCF mode.

All these commands need their ids, the extension count raised, documentation, and recorder hooks so interactive use records the same lines. The replay side of each command probably still needs checking for the refusal behaviour the docs describe. Tests should pin down several things. A set dark yields LOAD_DARK with its path before any energy or series line, and an unset one yields CLEAR_DARK. A set background yields LOAD_BG, and an unset one yields CLEAR_BG. `sameAsI1` produces the flag line after the I0 energy lines. Empty or missing fields produce no line. A half-given range produces nothing. The clear of all reference rows precedes every set line.